The text-fit test that walks the whole program has blind spots. It never looks at the correlation heat map filled with real plant tag names, which are much longer than the short series names used in the scripted day. It also skips the per-interval statistics and X-Y steps of the session. Its screenshots are bare widget grabs, so a person checking them on a real desktop never sees the window as a user does, with its frame and title bar. The test should cover these windows and steps, and the pictures should show what a user actually sees.

Right now TLook::At processes events, collects the cut texts of the window, and, when KORVEL_SCREENSHOTS names a folder, saves window.grab() under a name made from the screen, a running count and the place. A grab shows only the widget's own contents. On a real platform with a window manager, that hides the frame and title bar and anything the window manager does to the window. That is exactly where a cut title or an odd size would show up for a person judging the picture.

I'll keep the offscreen case as it is, because offscreen has no window manager and nothing outside the widget to capture. On any other platform I'll wait a short time with QTest::qWait(300) so the window manager can frame the window, then save window.screen()->grabWindow(0), which is the whole screen the window sits on. Grabbing only the window's frame rectangle might look tidier. But the frame geometry from the window manager is not reliable right after showing, and a full-screen picture is honest about what the user sees. I'll build the file name once and share it between both branches, and the early return when Shots is empty keeps the no-screenshot path cheap. The wait only happens when screenshots are requested, so normal runs don't slow down. The comment on TLook has to describe both kinds of picture.

The heat map is the second gap. OpenEveryDialog opens each dialog empty, and the session shows FormKorrMap only with the day's short names. The map window now sizes itself to its map, so long tag names such as "PDIC-3305A.OUT" or "FQ-7702.TOTAL" are where a column could cut a caption. I'll build a six-tag TCorrelationMatrix with 1.0 on the diagonal and long fractional values elsewhere, so the coefficients also run wide. I'll show it through ShowMatrix, look at it under its own label, and hide it again. That requires including the header that declares TCorrelationMatrix, which is probably analysis/root/classKorvel.h. The screen-grab branch also needs QGuiApplication and QScreen.

Third, the scenario now has a StudyTheIntervals step covering the fragment statistics and X-Y pages. It belongs after StudyTheSeries in the step list, so the pages it fills are looked at "after step" like the others. The order matters because it relies on intervals marked earlier. The existing early return on a failed step still guards it.

For testing, this file itself is the test. Offscreen runs must behave as before apart from the new map look and the extra step, and any cut text in the tagged heat map should fail with the name "FormKorrMap with tags". The exact sizing of the map is pinned separately in the analysis pages test. On a real display I should check by hand that the saved pictures include the framed window. A multi-screen setup grabs only the screen the window is on, which is what I want.